Several combo tests in the Janela fixture prove that something did not happen by sleeping for a few tens of milliseconds. One waits to show no second Click arrives, one waits to show a kept row raises no Click, and one waits after ShowList on an already open list. Such fixed waits are slow and prove nothing on a busy machine. The tests should instead check directly whether a delayed Click or ShowList is still pending, so the result does not depend on timing.

Right now ClickAdiadoChegaUmaVezJaNaLinhaEscolhida and BeforeClickCanceladoNaPrimeiraEscolhaENumaPosterior call EXPECT_FALSE(click.wait(60)) to argue that no further Click comes, and ShowListAbreDepoisDoAtraso does QTest::qWait(30) before checking the list is still visible. Click and ShowList are both driven by single-shot timers in the control, m_tmrClick and m_tmrShowList. A 60 ms window cannot tell "never coming" from "coming later". If those timers ever use longer intervals the tests pass while the bug is real. On a loaded machine a 30 ms wait for ShowList may simply be too short. The real question is whether a timer is still armed, so I'll have the control answer it through two read-only accessors, clickAgendado() and showListAgendado(), which return isActive() on those timers. They sit next to the existing intervaloShowList().

In the Click tests I assert the timer is not active, then run QCoreApplication::processEvents() once so that any already-queued signal gets delivered before the count check. That way count()==1 still means exactly one Click and not "one so far". For ShowList, the open list must stay open after the delayed call fires. So I wait with qWaitFor until the timer is no longer scheduled, with a 1000 ms cap as an ASSERT, and then check listaVisivel(). This works whether or not ShowList(0) restarts the timer. The tests still need to pin the same facts: one Click on the chosen row, none for the kept row, and an open list not closed by a repeat ShowList.